The Ensign period file written for a monthly item ends with a closing record at the wrong moment. That record should come one period after the last bar. For intraday and daily items it does. For a month (counted as -60) it lands a minute before the last bar instead of a month after it. Years have the same problem. The closing record for monthly and yearly items should fall one calendar month or year later, on the same day and time of day. This matters because Ensign reads the period file's end from it.

The sink builds the closing record by adding the period's seconds to the last record's time. Months are carried as -60 and years as -720, so that sum moves the time back by a minute or twelve minutes. The sink needs a calendar step: one month on for -60, one year on for -720. In a shorter month it falls on the last day. Other files handle that step and its writer tests. In this export test file I need to make the expectations agree and pin the behaviour end to end.

The test helper ExpectedRecords has the same mistake. For periods of 86400 and up it skips weekend days. Every other period, negative ones included, goes into the branch that adds period/86400 to the record time. That fits intraday bars, whose record is stamped at the end of the bar. A monthly bar has no such shift. Its record carries the bar's time, and the test comment puts that two hours later. So I limit the end-of-bar shift to positive periods. Intraday expectations are unchanged, and monthly bars get no shift.

The new test writes three monthly GOLD bars, for 1 January, 1 February and 1 March 2024, and runs one pass. It reads month/GOLD.m and expects four records. The first three must equal ExpectedRecords for those bars. The fourth is the closing record. It must be dated 1240401 at 200, meaning 1 April 2024 at 02:00, one calendar month after the last bar's record. Its Open and Close must equal the last bar's Close, and its Volume must be 0. Month ends and leap days are covered by the writer-level cases, so here one clean month step across the pass is enough.